The log sync prompts in the network code ask their questions as Yes/Cancel boxes, and the sync-error question shows only a warning icon. These are real yes-or-no decisions. They should offer Yes and No, and the sync failure should look like an error. Enter must still never clear the log.

TNetwork::SyncDialog asks three questions through TPrompts::ConfirmYesCancel: get the log from the server, clear the log, or pass the log to the server. Each answer leads somewhere, so "Cancel" is the wrong word for the second choice. The first question also uses Kind::Warning, though it reports a failure. The prompt interface has only Information, Warning, Question and Plain kinds, and only OK/Cancel and Yes/Cancel confirms. I add an Error kind, which the Qt side maps to QMessageBox::Critical. I also add a pure virtual ConfirmYesNo with the same Default parameter, so that the destructive questions still default to the negative button.

In the Qt helper Ask, rather than copy it, I give it a "no" button parameter that defaults to Cancel. That parameter drives both the default button and the escape button, so the existing confirms behave as before. Because the new method is pure virtual, every implementation needs it: the Qt prompts, the silent stub that returns false, and TScriptedPrompts. The scripted prompts record it under a new "yesno" kind. The sync tests should check that the clear and send questions appear as "yesno" with cancelByDefault set.